The cut-checking code gets the board size by going through the alive zone's internal clip graph. That ties it to how the zone stores its shapes. It should read the size from what the zone itself exposes, so the graph can be changed or hidden without breaking cut checks.

Right now `pair_cuttable` passes `zone.graph().board_size()` into `search`, and `boundary_cuttable` takes its `size` the same way. Both functions only need the board's extent, but to get it they reach through the zone into its `ClipGraph`. The liveness scene is being moved off the graph as well: it now reads `zone.frame()` and the zone's outlines rather than `graph().shapes()`. Once that is done, these two calls are probably among the few places left that need `graph()` just for the size. The zone already exposes a `BoardFrame` through `frame()`, and that frame has a `size` field, so I'll read `zone.frame().size` in both places.

I'm not adding a separate size accessor on the zone, because one frame accessor keeps the interface small. I still need to check that `frame().size` is the same value `board_size()` returned. If it is, the shortcut case below `PAIR_CUT_SHORTCUT` and the way the edge foot point is computed stay as they are. A test should check that pair and boundary cut answers, including kind and faults, come out unchanged on a few boards of different sizes.